When another program writes a block into the processor's single transfer buffer between our copy into it and our block read of the flash directory, we get bytes we never asked for. Today the directory read just fails silently and stays stale. The directory should be read again, as the processor holds it.

In flashBlock, a payload that is not a whole directory is dropped with a log line and nothing more. A payload that passes that check but makes SetMemDir throw on the memory manager's thread is also just dropped. In both cases no fresh directory ever arrives unless something else triggers a read. The cause is outside our control: a second client's block write lands in the shared transfer buffer. The fix is for both failure points to tell the owning CZun, which decides whether to read again. I deliberately leave the retry policy out of the buffer. The buffer only reports the failure, queued so it runs on the owner's thread. In the SetMemDir lambda I capture the owner as a QPointer, because that lambda runs later on the manager's thread and the CZun may be gone by then.

The owner side should bound the rereads, at most two while connected, and reset the count when a directory does arrive, so a persistent clash cannot loop forever. The simulator needs a way to hold a connection just after it answers a given command, and the test helpers need a second client that writes a block, so a test can place that write between our copy and our read. The test should check that a directory still ends up read, and that no entries are left unreadable.